The simulated OS's fault injection is too coarse for the audio code that is coming next. Today a fault set for an operation hits whichever call comes next, whatever endpoint or process it is for. Tests therefore cannot say "fail loopback activation for process 102 only" or "fail this one endpoint while the others keep working". Tests also cannot tell how often an operation was called. I want faults that can be aimed at a single endpoint or target process, with the existing untargeted behaviour kept. I also want a per-operation call count that tests can assert on.

Right now SimFaults holds one Slot per SimOp in a fixed array. failNext overwrites that slot's code and remaining count. take returns S_OK when remaining is zero, and otherwise decrements it and returns the code. clear resets the whole array. Nothing in a slot says which call it is meant for, so the first call of that op takes the fault, whichever endpoint or process it came from. The new world features (held, delayed and failed activations per process, stalled endpoints) need exactly that per-target steering. Tests also want to assert how many times an operation ran, for example that ProcessLoopbackResult was consulted at least a certain number of times.

I'm going to turn each op's single slot into a vector of slots, each carrying a target string, where an empty string means "any call". Endpoints already have string ids. For processes I'll add a small helper, processTarget, that builds "process:" plus the id, so callers and the sim use one convention instead of inventing their own. failNextFor finds an existing slot with the same target and overwrites it, or appends a new one. That keeps the old "last call wins" semantics for each target. failNext stays as it is for existing callers and now just forwards with an empty target. I considered a separate map keyed by target, but a small vector per op is simpler, and these lists will be tiny.

In take, a matching targeted slot should win over the untargeted one. So I scan every slot, skip exhausted ones, remember the untargeted one, and return at once on a target match. Only when no targeted slot matches do I fall back to the untargeted slot. A call with an empty target must never match a targeted slot, only the untargeted one. take gets a defaulted target parameter so existing call sites still compile. The counting goes into take itself and runs before any early return, so every call is counted whether it fails or not. calls() is const, so the mutex becomes mutable. clear empties the fault vectors but I'll leave the call counters alone. A test that clears faults partway through shouldn't lose its counts.

The sim's activation path still has to be checked so that it passes processTarget(pid) when it takes ProcessLoopbackResult, and the endpoint operations need to pass their endpoint id. Otherwise targeted faults never fire. The new headers (cstdint, string, vector) go in. A test should show that a fault aimed at one process fails only that process while another activation succeeds with the expected code, and that the count for the op goes up across the calls.